The config dialog builds its pages from a logger read in two places, the full read and the offline load, and each repeats the same locked record handling. Decoding is spread across the pages. The page count, front page, firmware and logger clock should come from one testable place.

Today loadSetupIntoPages takes the data lock and reads record 0 and the wide settings. It bounds the channel count by LinkBlock::RecordCount, picks the front page and reads the firmware and loggerClock. It then clears clockOffset. loadOfflineSetup repeats the firmware and clock part. The clock is kept as two members, loggerTimeAtRead_ and loggerTimeCapturedAt_. When a controller is present its record takes the last element, so counting channels up to RecordCount can count the controller record as a channel. Also, min(currentChannel, channels - 1) gives -1 when there are no channels.

I'll move all of this into one function, outside the dialog, that takes the lock itself and runs the channel, alarm and controller decoders. The function returns a plain value: channel count, controller flag, front page, firmware, and the logger clock paired with its capture time. finishLoading then takes that value, and shownLoggerTime advances the clock from the capture time. A test fixture can hand over a set of records without a window. The tests should check channel counts with and without a controller, the front page when the current channel is 3 or above, the clamp when the page index would go negative, and the offline single-record case.